The video export's writing thread both converts each composed frame to the encoder's pixel format and feeds the encoder. Conversion is the larger part of that work outside the encoder, so writing becomes the bottleneck. Separately, the buffer pool is too small for the frames in flight: as the queues drain it frees buffers that the next burst of reading asks the system for again. Those are fresh cleared pages, which are costly on virtual machines with huge pages. Conversion should move off the writing thread, and no frame memory should be allocated after the first frames in flight.

Today `RunVideoPipeline` builds a `PixelPool` of capacity 4. The reader takes only `left` and `right` from it. The composition thread gives those two back after composing. The writer gives back `composed`, but only when the item is not a packet. A packet item still arrives carrying whatever view buffers the reader handed it, and nothing returns them, so they are dropped. In a steady run there are many more buffers alive than four. Each burst where the queues drain overfills the pool, and the excess is freed. The next burst of reading then allocates frame-sized buffers again, and the system clears the pages each time.

The fix I want sizes the pool to what can actually be in flight. That is one item reading, one composing, one writing, and `kQueued` waiting in each of the two queues, so `2 * kQueued + 3`. Each item holds three images, so the pool keeps three times that. It only ever holds buffers that were once in flight, so it never grows past the pipeline's own peak. I considered freeing less aggressively or giving the pool a fixed larger number. Tying the size to `kQueued` states the bound and keeps it correct if the queue depth changes.

For the conversion, `VideoOutput` now splits into `ConvertFrame` and `WriteConverted`, and the pipeline header gains an optional stage after `compose` plus a `FramePtr encoded` on `VideoItem`. The pool needs a third kind, converted frames, with its own `Give` and `Take` under the same mutex. `Give` keeps a frame only while under capacity and always leaves the caller's pointer empty. `Take` should reuse the existing `Hand` helper, and I need to check that it works for a `unique_ptr` as it does for the vectors. The reader takes all four buffers for every item. On the composition thread, once the prepare stage has run, `composed` is no longer needed and goes straight back to the pool. If preparing fails, I record the error through `failure` and break, the same way a failed compose ends the run. Without a prepare stage, behaviour stays as before: `composed` travels to the writer.

The writer now gives back all four buffers of every item, packet or frame. This stops the packet leak and returns `encoded` for reuse. Progress is still counted only for non-packet items. The caller that builds the stages still needs a look, to set the prepare stage to `ConvertFrame` and make write use `WriteConverted`. That belongs outside this file.

Tests should pin the bound, not timing. A script whose read fills view buffers, whose compose moves the left buffer into the output as the stereo filter does, and which mixes in copied packets should count fresh allocations. Views should stay at most `3 * 9` and frames at most 9 across hundreds of items. The writer should see an empty `composed` and an `encoded` frame that carries its own content. A second test should check that a prepare failure ends the run as failed, with that error text.